When the process is killed while the database rewrites something in place, a bad state can be left behind that opening cannot repair. The affected operations are changing an entry's basic data, replacing an entry, deleting a non-last entry and updating an entry's metadata. A write cut short in the middle leaves a summary record, or a metadata block, half old and half new. Opening should always give back each such change either whole or not at all, just as it already does for saves. With SyncSaves on, a completed in-place change should also survive a power loss.

Today WriteSumRecord writes a summary record straight over the old one at its position, and UpdateMetaInfo seeks into the data file and writes the metadata bytes over the old ones. DeleteData copies the last record over the deleted one and then shortens the file. Opening recognises the last record appearing twice and finishes the deletion, but only when the copy itself arrived whole. FlushSummary has a quieter form of the same problem. It lets new records be appended over stale copies beyond the entry count, so a torn append there mixes an old entry with a new one. The header comment promises recovery at any moment, and these in-place writes break that promise.

I plan to put every in-place rewrite through a small intent record, base.zylgrw. It is written whole with the same write-and-rename step the commit record uses, so I will pull that step out into a shared ReplaceByRename. The record holds the target file, the offset, the bytes and, for the summary, the entry count afterwards. That count lets one record carry both the delete's copy and its shortening. The bytes are then written into place, and opening replays any record it finds. Two alternatives are worse. Rewriting the whole summary by rename costs far too much for a single entry. Per-record checksums would catch a torn record but could not restore the change.

WriteSumRecord becomes RewriteSumRecord, used with BeginRewrite and FinishRewrite. If applying the bytes fails after the intent record is on disk, the rewrite stays pending in FRewrite. FinishRewrite completes it before anything else is written, so FlushSummary and GarbageCollection must call it first; compaction copies blocks and needs the metadata already in place. UpdateMetaInfo can keep its direct write for entries still only collected, since their blocks are not yet referenced on disk. FlushSummary should also cut the file back to the records it keeps before appending. The open path must read and complete the intent record, and that needs a look. With SyncSaves, the intent record and the target write both have to reach the disk.

Tests should cut a record write short partway and reopen. Each changed entry must come back wholly old or wholly new, and a deletion must end with the shortened count. A failed apply must be completed by the next write. Stale trailing records must never merge with appended ones.